A secret value still gets through the log masker when its JSON name is a string that has an escaped quote before the secret word, such as {"a\"token\",x":"S"}. This also happens when the text is percent-encoded, written as escaped JSON, or follows a quote of prose that ends in a backslash. Such values should be masked whole. Prose that only holds escaped JSON should stay readable.

Right now `viewIsMarked` keeps a single deep name: one `deepName` flag, one `nameLevel`, and `lastQuote`. So it only remembers a name opened by the last quote before the secret word. In {"a\"token\",x":"S"} that quote is the escaped one, a level deeper. The escaped quote after "token" is at that same level, so it ends the deep name. The plain quote that is actually followed by the colon then ends no name, and S leaks. Lowering `nameLevel` would not fix this, because any quote before the word might be the one that opened the name. I want to track every quote before the word that no quote of its own level or a lower one follows. I'll hold them as a rising stack of opener levels, and the names the word stands in come from that stack. A quote then ends every name at its level or deeper, and it marks the view when a colon follows. Reusing thread-local vectors avoids allocating on each call. Where the word turns openers into names still needs a look.

The tests need several cases. The percent-encoded, prose-backslash and escaped-JSON forms of this name must be masked whole. Prose must stay readable when its escaped JSON holds a secret word and a later plain quote is followed by a colon, for example after `\"}` or after `C:\\"`. In that case no plain-level quote comes before the word, so no name should open at that level.